The weighted-sort tests check a refused sort's message with hand-written try/catch/FAIL blocks, unlike neighbouring test files that share a helper. They also hold a threshold-parsing test whose middle check only asserts "greater than or equal". I want these tests in the shared style, with only assertions that actually pin behaviour.

Right now `UnreadableKeyStopsTheSortAndLeavesTheList` calls `sort_by_weight` inside a try, calls `FAIL()` if nothing is thrown, and compares `s.text()` in the catch. Because `FAIL()` returns from the test, a missing throw would also skip the later check that `lines` equals `before`. I'll switch the file to `using namespace lumeral::testing` and use `stop_text` with a lambda, the way the contexts and rules tests do. The expected text "'sem barra' não é um valor numérico válido" stays the same. The message comparison then fits in one `EXPECT_EQ`, and the unchanged-list check and the single-line `EXPECT_NO_THROW` case probably still run after a missing throw, depending on what `stop_text` returns in that case.

`ThresholdField` does not belong here. Its `EXPECT_GE(0.25, parse_threshold("0,25"))` adds nothing beyond the `EXPECT_DOUBLE_EQ` on " 0,25 " next to it, and its comment says it passes only because of the ≥. I'm dropping the whole test. The empty-string-gives-0.0 case and the padded " 0,25 " case are real behaviour, though, so I still need to check that `parse_threshold` is covered wherever threshold parsing is tested, and add those two cases there if they are missing.